When a lot of data arrives, the receive box stalls the window, most of all in hexadecimal mode, where the whole display is one long unbroken line. Incoming data should keep showing promptly without freezing the interface, stay in order, and respect the box's existing size limit.

Today each received chunk goes straight into the box. The hexadecimal display is a single line with no spaces, so every insertion makes the box lay out that whole line again. With word-boundary wrapping, laying out a run without spaces costs time that grows with its square. Under a fast stream this adds up to a frozen window. The constants header sits next to kBoxLimit and kBoxKeep, so the new limits belong there. I'll add kHexUpdateLimit at 8192 characters, which is 4 KiB of bytes per timed update and still more than an RS-485 line can deliver at one update every 15 ms. I'll also add kTextUpdateLimit at 64 KiB, the point at which waiting text goes in right away, since text has line breaks and an update lays out only its own lines.

The other side collects text in a pending buffer, flushes it on a 15 ms single-shot timer, and wraps anywhere. Reading the box through receiveBoxText or receiveBoxHead has to flush first or include the pending text, and setReceiveBox has to drop whatever is pending. That is also why those accessors lose their const. Tests should pin down three things. Timed updates reach the box on their own. A clear drops text that has not gone in yet. A 10000-byte hex burst first shows at most kHexUpdateLimit characters, then eventually all of it, in order.